Every menu window (copy menu, format dialog, format procedure, copy procedure) repeats the same "is this message addressed to me" check and the same INIT/PAINT/CLOSE/BUTTON dispatch in its OnMessage. That duplication should be factored out so each window keeps only its own commands, with behaviour and log text unchanged.

Today CCopyMenu::OnMessage first rejects any message whose wnd is neither _wnd nor WND::ANY. It prints the rejection with _kind.tag and returns. Then it switches over INIT, PAINT, CLOSE and BUTTON before its own cases such as CONNECT_USB. CFormatDialog, CFormatProcedure and CCopyProcedure carry near-identical copies. CCopyProcedure hardcodes "[CCopyProcedure]" as its tag and keeps TIMER between the shared cases.

I'll put two helpers into menus next to Show. Accepts returns false and prints the same line on rejection. DispatchBasic runs the four shared handlers through MessageHandler and returns true when it handled the command. Each OnMessage with its own commands then becomes "if not accepted or basic-dispatched, return", followed by a switch over only the window-specific commands. Having DispatchBasic report whether it handled the command is what lets callers fall through to their own cases. A base-class OnMessage would be the other option, but the windows differ in their extra commands.

This relies on OnInit, OnPaint, OnClose and OnButton being reachable and virtual through MessageHandler, and on GetWindowId returning _wnd. That still needs checking. Files that no longer print should drop <cstdio>.

A test should confirm three things. Messages for other windows are refused with the same text. WND::ANY is accepted. Window-specific commands still reach their cases.